Import messages disagree on how they number bodies. Failures and most warnings count from zero ("body 0, face 0"), but the warning that a healed body is not sound counts from one ("healed body 1 of 1"). The same body then gets two numbers in one run. Every message should name a body by the same zero-based place.

A related gap: a sheet whose loop lists fewer coedges than point to it is refused without saying which face is at fault. That refusal should name the place, as any other failure does.

Today the unsound-healed-body warning prints a one-based ordinal with the total after it: "healed body 1 of 1" or "healed body 2 of 2". The open-loop warning in the same run says "body 0, face 0". A reader matching the two sees different bodies. I'll make that ordinal zero-based so it agrees with the driver's other place names, and leave the "of N" total as a plain count. That gives "healed body 0 of 1" and "healed body 1 of 2". I won't switch the other messages to one-based, because the zero-based form is already what every failure uses.

Several suites pin the old text, so they all need updating: the import verb test, the post-import test and the bad-input roads test.

I also want a refusal case pinned in the import verb's table of documents that cannot be imported whole. I build two faces sharing an edge and drop the last coedge of loop 1. The refusal that comes back probably starts as a bad owner link with no face in it. The driver should then place it, so the single line reads "body 0, face 1" and ends with "no save file written".

The assertion should use the full expected line, so the test catches both the wording and the place.